Exported MKV and MP4 files look right to FFmpeg but wrong in other players and inspectors. The file's title is the recording's file name instead of the bore's name. No subtitle track is marked as the default, so players don't show the depth track on their own. Track names and languages are not always where those tools look for them. The video is capped at a low bitrate that shows. Field staff open these files in whatever player they have, so the depth overlay should appear by itself under its name, with the bore as the title, in good picture quality.

The export suite records one 10-second test recording with the bore "Puits é1" and writes an observations file beside it. It then checks the containers through ffprobe. Today it expects the file's title to be "P12", the stem, which matches the plan that sets the title from `inputs.avi.stem()`. The bore is spelled inline in the record command. Since the title is going to become that bore, I'm lifting the string into one shared constant. The fixture and the assertions will then use the same bytes, including the UTF-8 é. The title assertion will expect the bore, and its comment will say the title is the bore's. The export code still falls back to the stem when no bore is known, but this fixture always has one.

ffprobe alone cannot show what mpv, mediainfo or mkvmerge make of the file, and those are where the complaints come from. Probably the trouble starts with how names reach the muxers. Sending the track name as a GStreamer stream tag makes matroskamux write each name twice, once as the track name and once as a TITLE tag. mp4mux goes further and takes the name for the whole file's title. So the muxers will get only the language as a tag. Names, the default flag and the Matroska title will be written into the header after muxing, by a step that handles MP4 and Matroska separately. I'm not going to fight the muxers through their tag handling, because the MP4 path already writes its track names after muxing.

I'm adding one test that runs each format through those tools. Under the C locale they print non-ASCII as '?', so every call goes through `env LC_ALL=C.UTF-8`. From mediainfo I want exactly "Profondeur|Yes|fr" and "Observations|No|fr" for the text tracks, each name appearing once. The video language should begin with "fr|". The encoder settings should contain "rc=crf / ", "crf=21.0 / " and "vbv_maxrate=12000 / ". That pins the move from a bitrate to a quality target, with the buffer ceiling raised well above x264enc's 2048 kb/s default. The general Movie field should equal the bore. For MP4 I also check IsStreamable is "Yes", meaning the index sits before the data. For MKV I check mkvmerge's JSON carries the bore as its title.

mpv is the player people actually use. I run it with no config, no external subtitles, null outputs and one frame, and collect the lines mentioning "--sid=". There must be exactly two. The first must begin with " (+) Subs", meaning it is selected by itself, and must carry "(*)", the default mark. The second must carry neither mark. mpv 0.35 on FFmpeg 5.1, as in Debian 12, reads no MP4 track name, so the quoted 'Profondeur' and 'Observations' names are checked only for Matroska.

While here, `gray_frame` passes the seek time as `std::to_string(seconds)`. That output follows `%f`, which gives six decimals and probably picks up the current locale's decimal separator. I'll format it with `fixed_text(seconds, 3)` so ffmpeg always gets a plain millisecond timestamp.

Edge cases: the observations track exists only when its cues survive trimming to the video. This fixture writes cues inside the ten seconds, so both tracks are present. A recording without a bore in its depth track would keep the stem as its title. That fallback belongs in a unit test on the plan, not in this tool test.